The option parser's code does not follow the project's naming rule. Config's fields are capitalised (Prefix, Hosts, ReadOnly), but the parse outcome's members (kind, positional, error), the parser's option table entries and the test fixtures' case structs all use lowercase names. A reader has to switch conventions line by line. Several spots also drift from the formatter's output: pointer-to-member spacing, line wrapping and include order. I want these files to match the rest of the code base in naming and formatting, with parser behaviour and test coverage left exactly as they are.

Today `parseOptions` returns an `OptionsOutcome` whose members are `kind`, `positional` and `error`. The options test checks those lowercase names in every case loop: `outcome.kind` against `Kind::Run`, `Kind::Error` or `Kind::Help`, `outcome.positional` against the expected words, and `outcome.error` against the exact one-line message. The test's own helper structs use lowercase too (`args`, `want`, `positional`, `text`, `value`, `error`). Meanwhile the Config fields they compare against are all capitalised. The mismatch is visible inside a single test file, for example `config.*flags[i] = !word.value` beside `c.ReadOnly = true`.

The fix is to capitalise members everywhere the parser's types are used. Inside the parser, the `Option` table entries become `Name`, `Text`, `Flag` and `Help`, and `findOption`, `failed`, the flag and text branches of `parseOptions`, and the sorting and defaults logic in `optionListing` follow. `outcome.error` becomes `Error`, and `positional` becomes `Positional`. `kind` cannot simply become `Kind`, because `OptionsOutcome` already declares a nested `Kind` type. A data member with the same name would hide or clash with it, and `OptionsOutcome::Kind::Error` would read ambiguously. So I name that member `Result`. It says what the field holds, and the type keeps its name.

The alternative the code suggests is to leave the outcome alone and only touch the test structs, or to lowercase Config instead. Config is used far more widely, so renaming it would ripple much further. A partial rename would leave the inconsistency at the exact boundary where the two meet. Renaming the outcome and the option table once is the smallest change that makes the boundary uniform.

Every user of the outcome has to move with it. That means the parser source, this unit test, the option fuzzer's `checkAnyCommandLine` (the switch, the error checks, the twice-parsed determinism check) and the fuzz-findings regression test that reads `.Error`. Other callers, such as the program's entry point, probably read these members as well and still need a look, since a missed site fails to compile rather than misbehaving. In the test file the case structs become `Given`/`Want`/`Positional`, `Given`/`Error` and `Text`/`Value`. I choose `Given` rather than `Args` because `Args` is already the type alias used for those very fields.

While I'm in these files I let the formatter settle the rest. `bool Config::* const` becomes `bool Config::*const`. The long case initialisers get their `configWith` lambda and positional list on separate lines. The boolean-word table rewraps to four entries per row. The fuzzer puts its own header `options.hpp` first in its includes. None of this changes tokens, only layout.

No test needs new assertions. The point is that the existing ones keep asserting the same things under the new names. The run cases still expect `Kind::Run`, the exact positional lists and an empty error. Every boolean spelling still flips each of the four flags. Each error case still produces its exact message with no newline. The help cases still yield `Kind::Help` and no positional words. The fuzzer's determinism check has to compare all three renamed members plus `sameConfig`, so that a parse differing only in one field is still caught.